Three test fixtures each keep their own copy of the code that runs the make-demo-db script and checks its exit. Two of them also copy the per-process demo folder setup that sets ODBCINI and DBKEEL_SYSDIR. These copies can drift apart. They should share one implementation so every fixture behaves the same way.

ProgramFixture::demoFolder and IndexScreen::demo each hold a static QTemporaryDir and a static once-lambda that sets ODBCINI and DBKEEL_SYSDIR. This matters because unixODBC reads ODBCINI only once per process. Since each of these functions has its own static, two fixtures linked into one test program would create two folders, and only the environment set first would count. ProgramFixture::makeDemo, IndexScreen::SetUp and CliFixture::SetUp each start a QProcess on sourceDir() + "/scripts/make-demo-db", wait up to 60000 ms, and assert a zero exit code with stderr in the message. I am moving both pieces into the shared test support file. The folder helper keeps a single static, so there is one folder per program.

The script runner uses ASSERT_* macros, so it has to return void. A fatal failure inside a helper only leaves the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed script run. The arguments stay as the callers pass them: "--force" plus the folder for the first two fixtures, and just the folder for the CLI one. The support header needs QStringList, and the source file needs QProcess.